Pausing is unreliable when several causes overlap: pressing Pause, losing focus, minimising or dragging the window can cancel one another's pause. A key press can un-pause rendering while the window is minimised, and regaining focus can release the key's pause so the next press does nothing. Each cause should hold and release only its own pause. Separately, after switching from windowed to full screen and back, the window should return to where it was. After a refocus in full screen, the cursor clip should apply again.</reasoning_effort>

Today DXUTPause always moves both counters: a false flag takes one away. TogglePauseTime calls it with false for rendering, so every key press takes a rendering level that belongs to a minimise or a drag. The focus handling is worse. RenderStep pauses time on inactivity only if time is not already paused. WM_ACTIVATEAPP then always calls DXUTPause(false, false). So activation can take back a time level it never took, which may be the Pause key's, and it also takes a rendering level. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE likewise move the counters with no guard.

My fix is to give each cause its own held flag and let it release only what it holds. timePausedByKey already exists, and I am adding timePausedByFocus next to it in DXUTState. The key and the focus must not touch rendering, so I am splitting out DXUTPauseTime, which moves only the time counter and restarts the timer when the count reaches zero. DXUTPause is then rebuilt on top of it. I choose this over passing a "leave as is" value to DXUTPause because its two-bool form cannot express that. The drag gets a guard on insideSizeMove, so a repeated enter or exit cannot stack levels. On activation in full screen I also restore the cursor clip that deactivation freed.

For the window mode, DXUTApplyWindowMode should record windowRect via GetWindowRect when going full screen from windowed. Going full screen from full screen must not overwrite it. When coming back, it should place the window there, sized from AdjustWindowRect, but only if the rect is non-empty. The test should model each cause and check time and rendering after every step of every event order.